The comments on retrying a failed store sync say it is asked again only after the order thread's next poll, as if that thread were the only sender of WM_ORDER_REDRAW. Other senders exist, so the comments mislead anyone reasoning about when the retry happens. They should name every sender.

Dispatch calls AskStoreSyncAgain on every WM_ORDER_REDRAW before OnOrderRedraw. The comment there says only the order thread sends it, after a poll that went through. The declaration of AskStoreSyncAgain and the goesOn lambda in OnStartupExchange also say the retry comes "after the next poll". That is not right. The order writer beside the window posts WM_ORDER_REDRAW after an insert that changes the database. The window posts it itself after applying an order change and after a delivery submit, modify or cancel answer. The order thread sends it after a new-order poll whose orders were written and after a status pass that went through. So the retry can fire sooner and more often than the comments suggest. That matters for anyone relying on m_storeSyncDue timing.

The behaviour is fine: retrying at any redraw is cheap, and it ends once a sync succeeds. I will only correct the wording, not narrow the trigger. I will list the senders at Dispatch, where the message is handled. The lambda comment will just say "the next WM_ORDER_REDRAW, whoever sends it", and the header comment will name the senders in brief. The sender list still needs checking against the actual PostMessage/SendMessage sites. No code changes, so there is no test to add.